The WGS84 semi-major axis is written out as the literal 6378.137 km in more than one place: the coverage planning code and a range/bearing test. Each copy can drift from the locator's own definition. These spots should use the one authoritative value, so the earth-radius figures stay consistent everywhere.

In the coverage plan file, destinationRadiusKm is the radius DestinationPoint walks on. Today it is the hard-coded 6378.137. CLocator already defines wgsA, the semi-major axis, which is probably in metres, so I can derive the constant as wgsA / 1000.0 and include geo/Locator.h. I could just leave the literal with a comment pointing at CLocator. That is exactly how such copies drift, though, so deriving it is better. I still add a static_assert that the result equals 6378.137. That keeps the value this code was written around pinned at compile time, and a change to wgsA or its units cannot slip through silently. This needs wgsA to be usable in a constant expression, which I should confirm.

The input page test has the same duplication. Its imperialRangeAndBearing check compares the computed range against 10 × 6371.0 / 6378.137. I switch that expression to CPath::earthRadiusKm over CLocator::wgsA / 1000.0, so the test follows the real constants rather than restating them. The test should still confirm the range matches within 0.01 and that the Range edit keeps showing "10" as typed.